A recording with sound keeps its picture and its sound in two hidden part files beside the recording, and the two are joined only when the user stops. If the program is killed mid-recording, its ffmpeg processes die too. Each part is then left cut off in the middle of a fragment, and the recording file itself holds nothing playable. On the next start, such leftovers should become one playable recording with both picture and sound, and the part files and the in-progress marker should be cleaned up. Otherwise the user loses what was recorded.

Recovery of an interrupted recording already exists. `keep_interrupted_recording` reads what `remember_recording` stored, and an existing test covers the simple case: a file with no picture is removed along with the "recording-in-progress" marker. With sound, though, the recorder writes a fragmented picture part and a fragmented sound part, hidden as ".<name>.picture.mp4" and ".<name>.sound.mp4". The stop is what joins them. A killed program never reaches the stop. The recording path stays an empty file, and the real content sits in two truncated parts that the recovery has to cut to what plays, join into the recording and then delete.

The recorder's own stop path probably already joins parts and cuts files to what plays, so the startup recovery should reuse that work rather than build a separate remux. I also want the stop path's judgement to be less eager to delete. When a probe fails on a file that can be opened and has a first byte, the failure is about the content. An unreadable file, for example when the process is out of file handles or lacks access, may hold good picture and should be kept. A file cut short after ffmpeg reported pictures is kept as well, because the finish trims it. While I am there, the failure message becomes plain words: "the screen could not be recorded", with no ffmpeg wording. The ffmpeg, flow and program tests that match the old text or its ffmpeg details need updating. The program test that looks for the single recording must skip hidden part files, and its wait for playable seconds should check the picture part while that part exists.

There are edge cases to keep in mind. The parts start at an offset from a common zero, because ffmpeg's output timestamps begin a moment after start, and the join must keep picture and sound aligned. Each part ends mid-fragment. The recording file may exist but be empty.

The new test writes both parts the way the recorder does: lavfi testsrc encoded with libx264, a sine tone encoded with aac, fragmented with frag_keyframe+delay_moov+default_base_moof, a 0.4 s output offset and 3 s long. It cuts 700 bytes off each part, remembers them, and runs recovery. It then checks that the recording has more than 30 frames, has audio lasting more than 1 s, and that both parts and the marker are gone.